The app object offers QML a snack bar queue, but nothing gives screens a window-level way to ask a confirm or prompt question or to open a bottom sheet. QML needs that, through the app, to reach the dialog and bottom sheet queues the same way it reaches snack bars.

Today CorvaneVpnApp exposes only one service queue, snackBars(). It returns nullptr when there is no container. Otherwise it reads snackBarServiceProvider from the container and hands back the raw pointer, since the container owns the service for the life of the application. A DialogService and a SheetService now exist with their own providers, and the tests call confirm, prompt and open on them. QML still has no way to reach them from the app object.

I'll mirror the snackBars pattern exactly. I'm adding dialogs() and sheets() with the same null-container guard, reading dialogServiceProvider and sheetServiceProvider. They are exposed as CONSTANT QObject* properties, so the QML hosts probably bind to them once. A separate context property would split the lookup paths, so I'm not using one. The header declares the accessors and properties, and this file needs the two service includes. A test should check that both properties are non-null with a container, and null without one. It should also check that repeated reads return the same instance the container holds.